When a journaled print job has a spooler request id but the spooler no longer lists it, settling treats it as never having reached the spooler and offers it to print again. A spooler that purges finished-job history then causes duplicate prints. Such jobs should count as printed, with their "done" report owed.

Today settle_journal looks each open entry up with printing::find_spooler_job, by request id or by the title from spooler_title. When nothing matches, it calls journal.withdrawn and prints "nothing of it reached the spooler; it may print again". That conclusion only holds when the entry has no request id. An entry with a request id was handed to the spooler, and the spooler never drops a held job. So if it is missing, it was released and has finished, and its history was purged since. A busy spooler keeps only a limited number of finished jobs, and some keep none. Reprinting it produces a duplicate.

I split on e.request_id.empty(). With no id, the entry keeps the withdrawn path. With an id, it is marked journal.printed with now_rfc3339_utc(), the same outcome as a finished job, and the message names the request id and says the 'done' report is owed. I also update the header comment. A test case pins this down: request id POS80-9, not listed, reported state, exact message.